The page-colour getters on content objects return a plain number in which -1 secretly means "the page gave no colour". Every viewer has to remember that convention and check for it, and forgetting it would paint -1 as a real colour. "No colour" should be explicit in what the getters return, while pages keep behaving exactly as they do now.

Today `GetBackgroundColor`, `GetTextColor`, `GetLinkColor` and `GetVisitedLinkColor` return `int32_t`, and the base class returns -1. The HTML object stores -1 in its members by default. The view compares against -1 in two places: `ReadPageColors` and the `takeColor` lambda in `ApplyPageChange`. The sentinel sits inside the value range, so nothing forces a caller to handle the absent case. I'll make the getters return a `PageColor` alias, `std::optional<int32_t>`, defined next to `ElementPosition`. Then absence has to be handled through `value_or` or a truth test.

I keep `SetColour` taking a plain number and convert -1 to `nullopt` at that boundary, so the parser and any other callers don't need to change. That means a page writing `bgcolor=-1` still gets no colour, as it always did. Every other number, including 0 and even -2, becomes a real colour. Every override of the getters has to change its signature too, and other content types probably need a look. The tests should show that 0 counts as a colour, that -1 and a missing attribute both give none, and that -2 passes through unchanged. The existing colour test needs its expectations wrapped in the new type.